When playback is reseeked while the file is playing, the graph pauses the pipeline and then blocks the user-interface thread until the pause settles, for up to the seek deadline of five seconds. During that wait the window cannot repaint and looks frozen. The wait for the pipeline to settle should still happen before the seek, with the same deadline, but the window should keep drawing itself throughout. Seeks should also no longer need to be recorded by sequence number.

Today Reseek checks whether the pipeline is playing or about to be. If so, it sets it to PAUSED and makes one gst_element_get_state call whose timeout is the whole SeekDeadline. That call runs on the user-interface thread, so the window does not paint while the sinks preroll. I keep the wait where it is and split it into short slices instead. I compute an absolute deadline from steady_clock plus SeekDeadline, then call gst_element_get_state with a WaitTick timeout (15 ms) in a loop. The loop runs while the answer is GST_STATE_CHANGE_ASYNC and the deadline has not passed, and between slices it lets the window draw through the shared GraphWait helper. Any other answer, whether success, failure or no preroll, ends the loop at once, as the single call did. Moving the wait to a worker thread would be the alternative, but the graph's state is owned by the UI thread, so slicing is simpler. WaitForAsyncDone gets the same treatment by bounding each bus Pop. I still need to check what GoesOn does when it lets the window draw, because reentrant input during the wait could reach the graph.

Separately, PositionModel no longer tracks seek sequence numbers. An end of stream is now judged only by the serial fence and by whether the sinks stand at their end. So Reseek stops calling SeekSent, though the log line still prints the seek's seqnum. Tests should check that the model's EndOfStream gives Stale, HeldBack and Ended in the right cases. They should also check that a reseek while playing still pauses first and still gives up at the deadline.